The hidden-stream tests and the fuzz helpers each roll their own little-endian readers and writers. There are shift loops and local helpers like le32, le16 and putLe, and the WAV walker hand-assembles big-endian samples. These copies can drift from each other and from what production code does. I want every test and fuzz helper to read and write multi-byte fields through the project's one byte-order facility, with the tests' behaviour unchanged.

Right now the hidden-stream test support header defines inline le32 and le16 that assemble values from a byte pointer. These tests use them to check the framed stream. That covers the leading length word, the trailing adler32 word at offset 4 plus length, the 16-bit path length in decoded plain bytes, and the length against 0x400000 or 0x400000 + 17 on the piece boundary. When that header moves onto platform/byte_order.h and drops its private helpers, these call sites have to change too, or they stop compiling. So I switch them to loadLe32 and loadLe16. The expected values, offsets and assertions all stay as they are.

I could keep thin local aliases named le32 and le16 so these tests need no edits. But that keeps a second spelling around and works against the point of having one helper set. The other test files, the fuzz framer and the WAV walker are also moving to appendLe32, appendLe16, storeLe32 and loadBe16, so calling loadLe32 and loadLe16 directly matches them. The one thing to check is type. The old le16 returned uint32_t, so I should look at what loadLe16 returns and make sure the comparison with 65534u still holds without sign or width surprises. No new test is needed. The existing assertions keep checking the same bytes against the same numbers, so if they pass unchanged, the shared helpers decode the same way the removed ones did.